The pre-write check that refuses to send an image to the radio decides on its own whether the priority, emergency and home channels are needed, and its rules do not match the ones the channel grid, Scan Information and Optional Features screens use. A user can therefore be refused for a reference channel that no screen lets them set, or the other way round. The refusal also lists only item names, without saying which window fixes each one. All places should agree on when a reference channel is in use, and each listed item should name the window where it is put right.

Today the findings collector in the pre-write check makes up its own idea of "needed" for each reference channel. Priority 1 and 2 are needed when the common bytes at 0x0000 and 0x0001 equal 1. Emergency is needed when a key holds function 14. Home is needed when a key holds 17 or 18, or when `inputHolds(7)` finds code 7 on an input port, walking five or ten deck ports from 0x0320 and two or four head ports after them. Elsewhere, `ChannelFields::referenceAvailable` has its own switch over the same four kinds and scans all 14 ports no matter how many decks or heads there are. Optional Features has `homeFunctionAssigned`, and Scan Information treats a priority byte as active when it is neither 0 nor 2, which is not the same as "equals 1". Four copies of one rule, and they already disagree.

That disagreement is the real fault. The pre-write check should never demand a channel that the editing screens gray out, and a screen should never offer a reference that the check then ignores. So I want one predicate, `referenceInUse(image, slot)`, keyed by named slots (`reference::kPriority1`, `kPriority2`, `kHome`, `kEmergency`) and living in a shared channel references unit. Every caller then asks the same question. I am not fixing up each copy separately, because that is exactly how they drifted apart. The input-port walk also moves there as `inputPortHolds`. The local `inputHolds` becomes a thin wrapper over it, and the `kInputPorts` constant goes.

With the predicate in place, the collector's four reference checks become `pairMissing(inUse(slot), offset)` on their usual group and channel offsets: 0x0050, 0x0052, 0x0056 and 0x0054. The item numbers they push stay 435, 436, 384 and 383, and the Zendral and later checks are untouched. The other callers switch over too. `referenceAvailable` returns `referenceInUse(image_, kind)`. The home-enabled lambda in Optional Features uses it with `reference::kHome`, and `homeFunctionAssigned` goes away. The Scan Information `referenceEnabled` lambda drops its priority-offset argument and takes only the slot. I still need to confirm that the slot numbering matches what `referenceAt` and `referenceRow` expect: the old calls passed 0 and 1 for the priorities and 2 for home.

For the message, I add `findingWindowText(item)`, which maps each finding to the text number of the window where it is fixed. Priorities go to Scan Information (246). Home and items 431 and 432 go to Optional Features (245). Emergency and 457 to 459 go to Emergency Information (252), and 479 and 480 to Zendral (249). Item 174 goes to Function Port (253), 175 and 254 to Remote Channel List (254), and 255 to Repeater Channel List (255). Anything else returns 0. `preWriteCheck` appends the window name in parentheses after each quoted item, but only when the mapping is nonzero and differs from the item itself. Items 254 and 255 already are the window's name, and "Remote Channel List (Remote Channel List)" would read badly.

Some edge cases need care. The OST refusal path (text 176) must stay as it is and come first. Unknown items must still print plainly, with no empty parentheses. Where the old rules disagreed on a priority byte of value 2, or on ports beyond the fitted decks or heads, whichever side changes behaviour does so on purpose. I should check that the shared rule follows the radio, not simply the pre-write copy.

Tests should pin down that, for the same image, the pre-write findings and the screens' enabled states agree for each slot. Home should be covered whether it comes from a key (17 or 18) or from an input port set to 7, and emergency from key 14. A refusal text test should show the parenthesised window after a finding such as 383, and none after 254 or 255.